When /proc/self/uid_map cannot be read, for example in a sandbox that hides /proc, every owner ID counts as a known user. That includes the kernel's usual overflow ID, which stands for an unmapped owner. Files owned by the overflow ID should be treated as having an unknown owner even then, the same way they would be anywhere else.

knownUser opens /proc/self/uid_map and parses each line as the first ID inside, the first ID outside, and a count. When the open or the read fails, it returns true at once, so any uid is accepted as shown. That fallback is wrong for one value. When the kernel cannot map an owner into the namespace it reports the overflow ID, usually 65534. So when /proc is hidden, a file really owned by an unmapped user looks as if a real local user owns it. Without the map I cannot decide the general case, but I can still refuse the one ID that almost always means "unmapped".

I'll make the read-failure path return uid != 65534 and reword the comment so it says the usual overflow ID is assumed. Reading /proc/sys/kernel/overflowuid to get the real value is tempting, but it is also under /proc and so is missing in exactly this case. The parsing path for a readable map stays unchanged. One edge case is a host where 65534 is a real, mapped user. Without /proc it will now be treated as unknown, and I accept that. A test should run with uid_map unreadable and check that 65534 gives false and that other IDs, such as 0 and 1000, give true.